In the parameter generation dialog (TFParGen), Enter does nothing in a one-line field, so the user has to reach for the OK button to confirm. The IEC 61850 server port field also accepts letters even though a port is a number. Enter should confirm from any one-line field, and the certificate fields should still take Enter for new lines. The port field should refuse non-digit characters while editing keys such as Backspace keep working. Wheel scrolling of the parameter area must behave as it does today.

In Loaded, the OK and Cancel buttons get ModalResult mrNone and neither is marked Default, so nothing answers Enter from an edit. Making Btn_OK the default button lets Enter from a single-line edit go through OK's click path, which already does its own checks before closing. The certificate fields are multi-line and probably keep Enter for line breaks, so they should be unaffected. That still needs a quick look once the change is in. E_IEC61850_Server_Port currently has no key filter. I'm giving it an OnKeyPress that clears any character at or above space that is not a digit. That keeps control characters such as Backspace and Tab. Pasting is a separate path and can still insert letters, so the existing validation on OK still matters. I'm not touching Address_Fields, which keep their own KeyPress handler.

FormMouseWheel converts the mouse position into CPG coordinates. If the pointer is inside CPG's client rectangle, it sends WM_VSCROLL line-up or line-down messages, once per system wheel line and each followed by SB_ENDSCROLL. The PROFINET network dialog now gets a scrolling properties box and needs exactly this behaviour. So I'm moving the loop into a shared Wheel_Scrolls(TWinControl&, WheelDelta, MousePos) next to Set_Tab_Order, rather than copying it. FormMouseWheel then just assigns its result to Handled. The mouse and scroll_codes includes here are now unused and can go, since the helper's file includes them itself.

A test should check that Enter in a one-line field triggers OK's click and that Enter in a certificate field still adds a line. It should check that the port field drops letters, keeps digits and passes Backspace through. For the wheel, it should check that a positive delta inside CPG scrolls up by the system line count, a negative delta scrolls down, and a wheel event outside CPG leaves Handled false.